Three test files each carry their own copy of Rewrite_Unseen, a helper that overwrites a file with same-length bytes and restores its modification time. The copies differ only in their comments. The helper should be shared so the test files stop drifting apart and future tests can reuse it.

Today this test file defines Rewrite_Unseen in its anonymous namespace. The helper stats the file and asserts that the new bytes match its size. It opens the file write-only, writes over it and closes it. It then calls utimensat with the saved st_atim and st_mtim, so the file looks unchanged by size and time. At least two other test files hold the same body word for word, with slightly different comments. That duplication is the whole problem. I want one definition in a support header beside TempDir, which the files already include as "support/TempDir.h".

In each file I include "support/FileChange.h" and delete the local copy. The calls keep working unqualified as long as the shared helper sits in a namespace those files can see, and that still needs a check. The helper relies on ASSERT_* macros, so it has to keep returning void. Its failures won't stop the calling test unless the callers check for a fatal failure, and the current callers behave the same way. The stat, fcntl and unistd includes may now be unused here, so I should look at them. The existing tests that use the helper already pin down the behaviour, and they should pass unchanged.